A file whose last line has no line end is read without any sign of it, so a drawing, form or print description that was cut off partway looks complete in the viewer. Readers should warn that the file may have been cut off, while still showing what was read.

Today, `FileLines` records whether the file could be opened and whether it was `cut` at the bounds. The comment says a last line without an end counts, but nothing records that it had no end, so the parsers cannot tell a whole file from a truncated one. I am adding an `unended` flag next to `cut`. `split_lines` and `read_file_lines` probably need to set it, so their bodies need a look, including the empty-input case. I am also adding one shared note string so the drawing, generated-form and print-description readers word the warning the same way. I prefer a note to rejecting the file: the content up to the break is still worth showing.

In the print description, the note should become an entry on the last line, and only when the reader has not already reached its end. A test should cut a drawing file mid-record. It should then check that the broken record is reported, followed by the note.